When the transfer screen is opened for a sub-folder, files uploaded over the real server should land in that sub-folder, not at the top of the documents directory. The end-to-end server test does not yet check this, so a wrong-location upload could go unnoticed.

The test OverTheRealServerNothingAnswersAfterClosing drives the screen through appear and disappear cycles against the real server. It uploads "again.png" and checks that it lands in m_documents, but it only ever uses the top-level folder. A separate test, UploadsGoToTheFolderTheScreenWasOpenedFor, already exists. Over the real server, though, nothing yet shows that reopening the screen with a different folder record really moves the upload target. The server may keep the folder it was started with, or the screen may not pass the new record on when it appears again.

I am adding one more cycle to that test. It calls setFolderRecord with a FileRecord for m_documents + "/Photos", then viewWillAppear, then uploads "beach.jpg" and expects status 200. It asserts the file exists under Photos and not at the top, then calls viewWillDisappear. I still need to check whether the Photos directory must already exist or is created on upload. The negative assertion matters because it catches a stale target folder carried over from the earlier cycles.